Log lines in this file write a regex pattern and a file path straight into the log. These strings come from outside the program and can hold control characters or line breaks that garble or fake log lines. Such text should be rendered in a form that is safe for logging, the same way it is done across the other modules.

Two QEV_LOG calls here embed text the program does not control. compileRegExp logs the pattern after a qvRegcomp failure, and it guards against a null pattern by hand. readPatternsFile logs the path it failed to open, which is built from an environment value (the home variable) plus "/data/patterns.txt". Either string can carry newlines or escape bytes, and those go into the log unchanged. The other modules are being moved to a shared LogText wrapper at each such insertion point, so I do the same here instead of writing local escaping.

I include LogText.h and wrap both values. The hand-written null check on the pattern goes away, so I still need to confirm that LogText accepts a null const char* and prints something harmless. LogText also has to take a TextString, which is what path is. The message text and log levels do not change. A test should check that a pattern or path containing a newline or control byte comes out as a single, escaped log line, and that a null pattern does not crash.